The benchmark compares our directory lister, run as a whole process, against `ls -1` and reports the ratio against a 1.5x aim. Right now the two are timed in separate blocks, one after the other. When machine load rises or falls during the run, one side absorbs it and the other does not, so the ratio drifts from run to run. The comparison should be measured so that passing load affects both sides equally. The "twice the files" line for `ls` adds nothing to that comparison and should go.

Today `medianMs` runs one closure kRuns times and returns the median. `ls` on the small directory is measured first, then `ls` on the large directory, and only after that the lister process on the small directory. A burst of background work during one block shifts only that block's median. Because the printed figure is `listProcess` divided by `ls`, that burst goes straight into the ratio. The medians already smooth over single outliers, but they do nothing against load that lasts through a whole block.

My fix is a helper, `medianPairMs`, that takes two closures and alternates them inside a single loop, timing each with a QElapsedTimer that is restarted between the two. It sorts both lists and returns the two medians. Load that rises and falls then lands on both series in roughly equal measure. Moving the existing calls around or raising kRuns would keep the blocks apart in time, so neither would fix the problem. I'm leaving `medianMs` in place because the in-process `dirList` timing is still a single measurement.

With a structured binding, `ls` and `listProcess` keep their names, so the print statements that follow still work unchanged. The `lsLarge` measurement and its print go away. I should check that nothing later uses `lsLarge`, and that `<utility>` or an equivalent header is available for `std::pair`. The header line still mentions "files * 2 for the growth", so the large directory is probably still used by the growth check further down. One thing to keep an eye on is that `a` always runs before `b` in each pair. A consistent first-run or cache effect could therefore favour one side.